On a platform without dialogs of its own, an input box shown again after its answer was refused gets the same starting text back. That answer is refused once more, so the exchange can repeat forever. Such platforms should give up on a re-shown box instead.

The base Platform::inputBox just returns r.initial, and inputBox2 does the same with its array of four fields. A headless platform therefore always answers with the field's starting text. When the caller refuses that answer and shows the box again with retry set, the platform returns the identical text. That text is probably refused again, so nothing moves forward. The interface already defines "nothing" as the result when no answer is left for a box shown again, so returning std::nullopt when r.retry is set follows the existing contract. I prefer that to inventing a different answer. I change both methods and extend the comment so it states the give-up rule.

A test on HeadlessPlatform should call the base implementations explicitly as Platform::inputBox and Platform::inputBox2. It should check that the first call echoes the initial text, for a single field and for one slot of the array, and that the same request with retry set yields nullopt. I still need to check whether platforms that override these methods handle retry themselves.